The simulated device has the keepalive and ARP cache limits swapped. Keepalive accepts 1–600 s when the device takes 0–65 s, with 0 meaning off. ARP cache uses 1–65 s with a default of 60 when the real device takes 1–600 s with a default of 600. The prompts also give no range. The simulator should match the real device's prompts and limits, so that front ends and tests built on it do not drift from the real hardware.

In the simulator's setting definitions, TCP_Keepalive_time_in_s has Range(1, 600) and ARP_Cache_timeout_in_s has Range(1, 65) with default "60". Those ranges belong to each other. The prompts are bare, while the real device spells the range into them. I am rewriting both rows: keepalive becomes "TCP Keepalive time in s (1s - 65s; 0s=disable)" with Range(0, 65) and keeps its default of 45. ARP becomes "(1s - 600s)" with Range(1, 600) and default "600". MTU's lower bound moves from 100 to 512 at the same time. Putting the range in the label, rather than adding a separate hint field, keeps the prompt text exactly what the device prints, and that is what the pty tests match on.

The pty test that re-asks after a refused answer looks for the literal keepalive prompt. The text around its "(45)" default changes, so both expectations there need the new wording. In that test, 50 was never out of range for keepalive. The re-ask it checks probably comes from the answer given at an earlier prompt, and that is worth confirming. The main-window bounds test has to swap its edit limits as well: cache timeout 1–600, keepalive 0–65 starting at 0, and MTU 512–1400.